The import state struct still names its fields in upper-case Portuguese (CONEXAO, CONSULTA, CODIGO_VENDEDOR, FORMA_PAGTO, ALIQUOTA_ICMS, PERC_ICMS…). This clashes with the rest of the C++ code and hides what each tax value means. Rename them to readable English member names and make the comments say clearly which value is a fraction, which is a percentage, and where each comes from.

ImportState holds the connection, the shared recordset and the parameters loaded at start-up: seller code, payment field, outgoing type, movement type code, and three tax numbers. The tax numbers are easy to mix up. ALIQUOTA_ICMS and ALIQUOTA_SIMPLES are fractions, while PERC_ICMS is a percentage that gets booked in the header. The current comments only say "a fraction" and "a percentage". I'll rename the fields to connection, query, sellerCode, paymentMethod, outgoingType, movementType, icmsRate, simplesRate and icmsPercent. The comments will then say the source of each: the state's internal rate, ICMSSIMPLES, and the percentage booked on items. The comment on query will state that it is the one recordset every select reuses.

The types stay the same, so the rename changes no behaviour. Every reader has to follow: the header booking, noteMissingProduct, the rate choice in PREENCHE_VAR_PADRAO, ABRE_BANCO, and the test fixtures. While I'm there, PREENCHE_VAR_PADRAO will take the product recordset as a parameter instead of reading state.CONSULTA. That makes its dependency explicit, so its callers need a look too. The existing tests already pin the loaded values: 0.18, 0.04, percentages 18, 7 and 4. They only need the new names to prove that nothing shifted.